When the viewer is linked to a running editor, it trusts too much. A scene's own script can print lines that look like the page's pick and drag answers, and the editor then selects or moves pieces the user never touched. Any file that turns up at the preview's path is loaded, even if the editor did not write it or is still writing it. The title shows the file name instead of the scene's name. When the editor quits, the viewer stays open on a file nobody owns. The viewer should act only on the user's own mouse and show only what the editor wrote. It should name the scene in its title and close when the editor does.

Today `linkToEditor` connects `ScenePage::picked` and `ScenePage::dragged` straight to `editor->send`. Every pick or drag the page reports therefore reaches the editor. `reload` runs after `reloadDelay`, which is 100 ms, or when the watcher fires. It reads `readSceneSource(filePath)` and hands the result to the page whether or not the editor produced that file. `followFile` adds the folder and the file to the watcher once. The constructor sets the title from the file name and never changes it. The `message` label keeps the default text format, so it may treat what the page reports as markup.

The page's answers arrive as console lines from the page, and a scene's script can write lines of the same shape. The page alone cannot tell them apart. The view widget can, because it sees real mouse presses and releases. The file problem has the same cause. The watcher reacts to anything at that name, and the delay is only a guess that the write has finished.

For input, I'll add a `UserPointer` on `view` that watches the user's presses and releases. A pick is sent only if `takeClick()` consumes a real click, and a drag only if `releasedJustNow()`. For the file, the editor will tell the viewer which file it wrote. `EditorLink` gains `previewWritten(FileIdentity, sceneName)`, and the window keeps that identity as `written` and the last file it handed over as `shownFile`. While `editor->linked()`, `reload` returns early unless `source.file` equals `written` and differs from `shownFile`. That shows each written preview exactly once and ignores anything else at the name until the editor speaks. Timestamps alone would not do, because a file can be replaced with the same time. Device, inode, size and nanosecond time together identify this particular write. `previewWritten` also calls `reload` itself when the file differs from `shownFile`, because the watcher may fire before the message arrives. It sets the title to the scene's name as well.

When no editor is linked, the early return does not apply and the file is shown as before. When the editor goes, `editorGone` clears `written`, restores the file-name title, stops the timer, removes the watcher paths and closes the window. It removes paths only if some exist, since `removePaths` on an empty list is pointless and may warn. The header says a closed window starts following again on `reload`, so I'll move the watcher setup into a `watch()` helper that `reload` calls. It re-adds the folder when no folder is watched, and the file when no file is watched and it exists. Destroying the link closes its socket, which could fire `lost` on a window already being torn down. The `EditorLink` destructor should disconnect the socket from itself. Messages get `Qt::PlainText` so X_ITE's fault text and caret lines show literally.

Elsewhere, the header needs the new members, the `FileIdentity` include and the new slots. `EditorLink` needs `linked()`, `lost` and `previewWritten`. The protocol needs a `preview` message. It carries the identity numbers as strings, since they lose digits as doubles, plus the scene name. The editor has to send that message after each write. `SceneSource` probably needs to carry a `file` identity comparable with `FileIdentity`, and that still needs a look.

Tests should run editor and viewer together. Forged pick and drag lines from a scene script must change nothing, with or without a background click. A file written by another user, or at the path but not by the editor, must not be shown. The viewer must close when the editor closes. After the first preview, the title must read "Beze jména — Modulino".